The program's texts are all Latin, yet Qt still runs full OpenType shaping on them. That makes it read the font's shaping tables, and for Liberation Sans it copies 76 KB of them to the heap. I want labels, the scale, the coordinate readout and tooltips laid out without that cost. Scripts that really need shaping must still render correctly.

Today SmallFont builds a plain QFont: sans-serif, 6.75 pt, normal weight, with the default style strategy. CoordFont does the same at 8.25 pt bold. The application default font, which tooltips use, is left alone. So every text is shaped through HarfBuzz, and the font's GSUB/GPOS tables are loaded once it is first shaped. Latin needs only advances and kerning pairs, so QFont::PreferNoShaping gives the same layout without touching those tables. Qt still shapes scripts that need it, so nothing breaks for other text.

I'll put this in one helper in the forms header. It ORs the flag into the existing styleStrategy rather than overwriting it, so any other strategy bits survive. SmallFont and CoordFont will both go through it. A second helper applies the flag to QApplication's font, and main calls it early, after setQuitOnLastWindowClosed and before any window exists. The rendering test that draws its expected text with Liberation Sans must set the same strategy, or its glyph positions could differ from the program's. That test should pin down that the drawn text still matches.